Controller tests have no way to make the cloud exchange's file writes fail. Filing a patch into the cloud container, sending all patches, and the silent filing always write for real. So the failure paths cannot be driven from a test: the failure status shown to the user and the failed count in the send-all summary. Pattern and preset-file writes are getting a test-only way to fail, and the cloud filing should fail the same way. Production behaviour must not change.

Today `CloudExchange` holds the main thread, the worker pool and `alive_`. Each of `file`, `sendAll` and `fileSilently` runs its work on the pool over copies it takes up front: the container setting, the file name, and the encoded data or the patch list. It then posts the result back to the main thread, except in the silent case. On the worker, `cloud::writeICloudPatch` and `cloud::sendAllWorker` reach `fileOne`, which skips the write when the existing bytes already match and otherwise calls `writeFileAtomically`. Nothing on that path lets a test ask for the atomic write to fail, so the "failed" branches are effectively untested.

The atomic write and the cloud helpers are gaining an optional `const WriteFaults*`. I will give the exchange the same pointer as a constructor parameter that defaults to `nullptr`, store it, and pass it through on every path. The pointer has to be captured by value in each worker lambda next to the other copies. Reading `this->faults_` from inside the task would tie the task to the exchange, and the design avoids that: work runs on copies, and only the main-thread side checks `alive_`. Because the task keeps only a raw pointer, the faults object must outlive the pool's tasks as well as the exchange, and the header comment needs to say so. I considered a global or thread-local fault switch, but one instance per test keeps tests from interfering with each other.

The controller services carry `writeFaults`, and the patch library and recorded patterns take the same pointer, so whatever constructs `CloudExchange` probably still needs to forward it. I need to check that call site. A test should set an error on the fixture's faults, file a patch whose bytes differ from what is on disk, drain the pool, and run the main thread. It should then see the failure status. For send-all it should see the failed count in the summary. Identical bytes should still report "already on the shelf" without touching the write.